The real-window end-to-end tests skip silently whenever RealShell::create fails, whatever the reason. On a machine that should have a display or WebKit, a real breakage then hides as a skip. The skip should happen only when the required service is truly absent, and other failures should be reported.

Today each real-window test calls RealShell::create and, when it returns an error, hits GTEST_SKIP() with the error message. That covers the demo test that signs in, installs, plays offline and opens settings and the editor, and also the RealWindow tests for frames, dialogs and end signals. So a headless CI box and a broken shell setup look the same: both end up as skipped. I want that one decision in a single place, a QV_SKIP_WITHOUT_SERVICE macro in testing/service_skip.hpp. I make it a macro that still takes a streamed message, so every call site keeps its form and only swaps the name for it.

I am not adding separate environment checks to each test, because that would duplicate the policy across files. The rule inside the header still needs settling. Probably it skips by default and fails when an environment flag says the service must be there, so the error message is kept either way. A test should cover both branches.